Today, the only way to keep some routes outside a layered router's layers is to merge that router into a fresh one. That hides a rule. A merge carries the other router's 404 answer with its layers, so CORS still applies on unknown paths, but only when the other router was layered, the receiver has no fallback and hasn't already taken such a 404. That depends on merge order and is hard to read. I want an explicit, documented way to build a router that answers exactly as a layered router does and still accepts further routes outside its layers. Merge should then mean only taking over routes, mounts and a fallback.

Right now, placing routes outside some layers means merging the layered router into a fresh one and then adding routes. Because a fresh router has a plain 404, merge has a special case for it. When `other` is layered and the receiver has no custom fallback and no `layered_not_found` yet, the receiver adopts other's layered 404 and sets the flag. So the first layered router merged wins. That is an implicit rule tied to order, and ordinary merges of subsystem routers quietly depend on it.

I'd rather make the intent explicit with a static `Router::around(Router inner)`. Since all it needs is to keep everything inner has and lift the bar on further additions, it can take inner, clear `layered`, and return it. Routes added afterwards then sit outside inner's layers, and later layers cover both. Inner's 404 and 405 answers keep their layers without any flag. With that in place, merge loses the `layered_not_found` branch and the field. The header comment for merge has to say that other's plain 404 does not come along. The error text in `refuse_after_layer` should point people to `Router::around` and away from "merge both into a fresh one", and the example at the top of the header changes to match. One thing still needs a look: any caller that relied on merge carrying a layered 404 now loses it. The session and route-table merges probably need checking.

The existing layering test should build its router with `around` instead of a fresh merge. It still has to pin down that an unknown path and a wrong method on "/early" get "inner;outer;", that "/late" gets only "outer;", and that the mount gets no layers.